A send or export of a built playlist trusts the work folder too much today. A media file rewritten, grown, cut or replaced by a link after the build can still go out under the name the build gave it. A video digest that the host supplies is not held to the bytes. Two equal playlists built into one folder can delete each other's files through their insert lists. A cancel in the middle of an export's copy can leave a stray temporary file behind. Each case should fail cleanly, leave nothing behind, and say what to do next.

The transfer tests cover exports that fill the disk, but not a playlist whose files have moved on since it was built. A send or export probably takes the upload list's names and digests from the build as given and copies or uploads whatever bytes sit at each path now. Then a file the host edits after the build goes out under a name that no longer matches its content. I want that refused: send_program returns -1, and the log names the path with "changed since the build" and "build the playlist again". The controller must not receive a chunk, a FindTempFile or a MoveFile carrying that upload key, nothing may be played, and the work area must stay clean. An export into a folder must also return -1 and leave its share folder empty.

I want the test to cover four kinds of change, because each one escapes a different cheap check: a rewrite in place at the same size, an append, a truncation, and a replacement by a symlink to another file. The same-size rewrite is the hard one. So the test sets the file's times back to a fixed past moment before the build with utimensat, and that is why fcntl.h is needed. Without that, a rewrite inside the clock tick of the first write could leave the modification time unchanged, and the test would be measuring clock resolution. After the last case I rebuild, and the send and export must then succeed, with the exported bytes being those of the link's target. That shows the refusal is tied to the stale build and does not stick to the file.

A video digest the host passes in through add_video_md5 should also be checked against the bytes at export time. With a wrong digest the export fails and nothing appears under share. With the real FileGenerateMD5 value the file lands at share/<md5>.mp4.

Two equal playlists built into one work folder end up with identical uploadList entries. An insert list removes its files after a send. If it removes by name alone, the first playlist's send can remove files the second still needs. So the test sends the first and then the second with the insert-list flag, and expects both sends to succeed. After the second send, the entries from index 2 on are gone and the host's picture at index 0 remains. After that, neither playlist counts as built any more: a send of either, with the insert-list flag or without, returns -1 with zero requests to the controller. The exact ownership rule lives in the build and send code, and it still needs a look to confirm it is tracked per build and not per name.

A cancel during an export copy needs a deterministic trigger. The calendar clock is probably read when the copy's temporary file is named, so I install a hook through sl::set_calendar_clock that calls cancel_send_program on the first read. That means including protocol/Clock.h. The export must return -10, the hook must have run exactly once (no second file started), the target must be empty with no temporary copy, and filesDone must stay 0. I reset the hook to nullptr right after the call so later tests see the real clock.

The implementation side, meaning the staleness check, the digest check, build-owned deletion and temp-file cleanup on cancel, probably lives in other files along with the matching build tests. This file only needs the tests and the two includes.